Several GTK-side classes guard late main-loop callbacks by hand. Each holds its own shared "alive" flag, and every deferred lambda has to check it through a weak pointer. This guard is repeated in each place and easy to get wrong. The find bar should instead drop its pending focus task by itself if it is destroyed first, with no manual flag.

Right now FindBarView keeps a shared_ptr<bool> alive_. The destructor sets it to false. focusField captures a weak_ptr to it in an idle lambda, and the lambda returns early when the flag is gone or false. If the check passes, it grabs focus on the field, selects all of its text and sets keepSelected_. The same pattern shows up in ContentView, CloseFlow, DocumentWindow and CaretBlinkRest. CaretBlinkRest already derives from sigc::trackable for its window handlers. sigc::trackable gives exactly this guard: a slot built with sigc::mem_fun on a trackable object is disconnected when that object is destroyed.

So I'll make FindBarView derive from sigc::trackable and drop alive_. The lambda body moves into a private takeFocus() member, and focusField connects it with Glib::signal_idle().connect_once(sigc::mem_fun(*this, &FindBarView::takeFocus)). A capturing lambda would not be tracked, so the member-function form matters. The get_root() check stays, because the field may be unparented when the idle callback runs. The destructor keeps disconnecting reselect_. A test should destroy the bar before the idle callback fires and expect no callback. A second test should keep the bar alive and confirm the field gets focus with all of its text selected.